Copying text files from a Macintosh disk to the PC always produces a single line-ending style. People who open those files in tools that expect bare line feeds end up cleaning them by hand. They want a preference that chooses line feeds for text translated to the PC. The usual conversion should stay as it is when the preference is not set.

Separately, when a file fails during a Mac-to-PC copy, the status message says what went wrong but not which file. In a long folder copy that makes failures hard to track down. Each failure should say which item it concerns.

Today `TranslateToPc` receives only `preferences.translation`. That is enough to pick between MacBinary and the per-type conversions, but the ASCII text case always calls `TextToPc`, so no other setting can reach it. I'll pass the whole `Preferences` instead and read the translation from it inside. The text case then chooses between `TextToPcLineFeeds` and `TextToPc` based on a new `pcLineEnds` setting. The MacBinary check still comes first, so a MacBinary transfer ignores the line-end choice, and the other types are unaffected. The new preference field probably also needs storage and a control elsewhere.

For failures, `Fail` currently wraps the text with `copy_text::StatusMessage` and sends it to the shell. Putting the name into the text itself would mean rewriting every fixed text. A separate `item` field on `Message` lets the shell decide how to show it. The loop records the name of each walked item before `Handle` runs, converting it with `MacRomanToUtf8` because the field holds UTF-8. An unreadable folder is the exception: its failure text already names the folder, and the field is meant to be empty when the text names the item, so for that kind I store an empty string. The PC-to-Mac side gets matching treatment, with an item argument that the fixed texts fill with the item's name and that is left empty for texts that already contain the name. `item_` keeps the last item's name after the loop ends, so any failure reported after the walk would still carry it. That probably needs a look.

Tests should check several things. ASCII text with the line-feed preference comes out with bare LFs, and the default output is unchanged. MacBinary output does not depend on the preference. A failed file's message carries its name decoded from MacRoman. A failure about an unreadable folder leaves `item` empty.